The HTTP helpers for building request roots, joining paths, checking loopback hosts and sending requests live under a Google-specific name. Yet the Figma client uses them too, so the name misleads. They should sit under a neutral, service-agnostic name that every integration uses.

Today the Gmail client, the Google sign-in flow and the Figma client all build their requests through GoogleHttp: root, join and request, plus isLoopback for Figma and send for the two Google clients, while Figma sends through ServerApi::send. Figma has nothing to do with Google, so the Google label on the shared layer is wrong. It also invites someone to add Google-only behaviour there that would quietly reach Figma. A thin Figma wrapper would still leave the shared layer wrongly named, so I am renaming the shared module to ApiHttp instead. The behaviour stays as it is: root still accepts only https or loopback http from settings, and the Figma token still follows same-origin redirects only.

Every user has to switch its include and its calls in the same change, or the build breaks. That covers the Gmail client, google_auth, the Figma client and this test. The GoogleRoots test should keep checking exactly the same settings cases, now against ApiHttp::root. That pins down that the rename leaves root selection unchanged.